When the application starts, building the MIDI manager reaches the MIDI system on the UI thread: it lists the devices and opens the controller's ports before the window can come up, which can take a while. Startup should not wait for this. A get or send asked for early should still work once the connection is there, and should give up in bounded time. Two smaller problems need fixing too. Pausing the presence checker around a SysEx exchange should wait only for a pass already under way, and no probe may run during the exchange. A get should accept only a dump of the preset it asked for.

Today `Initialize` does all first contact with the MIDI system on the calling thread. It gives the checker `GetDevicePortNames()` for both directions and then calls `OpenMidiPorts()`, and `Create` only returns after that. Because the application's `CreateMidiManager` calls `Create()` on the UI thread, the window waits for device enumeration and port opening. I want a start mode that returns at once and moves this work to the existing worker thread. I'll keep connecting at once as the default, so that tests and other callers behave as they do now. The application then asks for the background mode explicitly.

The work should start late enough not to compete with the window coming up, so I'll trigger it from the first "NID_IDLE" notification on the default centre. An operation that needs the ports may come first, so it must be able to request the connection itself and then wait. I'll track this with a three-state connection value: never started, connecting, connected. An atomic flag makes sure the request reaches the worker only once, and a traffic light turns green when the connection is made. Waiting is bounded at 20 s. Past that, the operation answers as if the controller were absent (-1 and so on) instead of hanging. `AreMidiPortsOpen` and the two port-name getters also have to wait, since a UI asking "are we connected?" during startup should get the real answer. They therefore lose their `const`. I'll split out a port-opening helper that neither waits nor pauses the checker, so that the worker's own connect does not deadlock by waiting on itself. The connect runs on the worker, so no presence pass can overlap it.

The pause handshake is the second problem. `PauseDeviceStatusChecker` currently coordinates with the worker by sleeping in steps of `kPauseStepMs`. That adds latency to every SysEx send and get. It probably also leaves a window in which a pass that is just starting can still probe while a message is in flight. A mutex that the worker holds for the whole of each pass does the job directly. Pause sets the request, takes the lock once to know that any pass under way has ended, and disables checking. Any later pass sees that checking is off and probes nothing. This removes the sleep helper and the `<thread>`/`<chrono>` includes.

Third, the dump wait accepts any dump while `m_awaitingDump` is set. A late reply to an earlier get, or a dump the controller sends on its own, for example of RAM or of another favourite, can then be written into the model as the answer. The preset number is byte 7 of the dump. `DumpWait` will record the awaited preset under `m_handlerLock`, and `OnPresetDumpCaptured` will ignore dumps that name any other preset and keep waiting. If only foreign dumps arrive, the result stays -3 and the model is unchanged.

There are a few edge cases. A manager created in connect-now mode must never wait on the light, because its state is already connected. The idle handler must be registered under the handler lock like the others. A get issued before idle must not cause a second connect when idle later fires.

Tests should cover the following. A get for favourite 3 takes the right dump when a dump of another favourite or of RAM arrives first. It returns -3 with the model unchanged when only foreign dumps arrive. No presence probe overlaps a get or send, whether the exchange begins during a probe or between passes, and even when the exchange lasts longer than the 500 ms period. The integration suite may also be worth extending, so that presence passes across unplug and replug leave the program with just its input and output clients. That still needs checking against the simulator setup.